The transfer from the conceptual model builds relations that the model check should refuse. When a child hangs off a weak table, its foreign key should carry the weak table's whole key: its own key column plus the key inherited from its owner, in key order. On PostgreSQL, whole numbers arrive as SERIAL, and a child's copy of such a key should be a plain INTEGER that holds the parent's numbers, not a second serial column. Transferred models need to pass the model check, and the scripts written from them need to be right.

The receiver is the part that turns a conceptual model into tables. It takes entities with AddEntity and relations with AddRelationEx, and copies the parent's key into the child as foreign-key columns. The existing tests cover the plain cases: one-to-many copies, renaming on collisions, and link tables for relations between many tables. Two cases have no tests yet, and I suspect the receiver gets both wrong. The first is a weak entity whose key is partly inherited. The second is a definition whose integer type carries numbering of its own.

With the weak case, NOTIZ is created weak. It has LFD as its key, and the relation "hat" from KUNDE gives it KNR as part of its key, so its key is (LFD, KNR). Any child of NOTIZ, such as ANHANG, has to reference both columns, paired in the order the key holds them. Parent attribute 0 must map to the child's LFD and parent attribute 1 to the child's KNR. If the child references only LFD, the relation points at part of a key. The foreign-key check being added alongside reports this as "Die Fremdschlüssel-Attribute passen nicht zum Schlüssel des Parent". The same rule reaches the link table built for the 2:3 relation "verweist" between NOTIZ and KUNDE. That table takes NOTIZ's whole key and KUNDE's KNR, and KNR appears twice there, so the existing collision renaming has to turn the second copy into kunde_KNR. So I want the test to pin down the column lists of both ANHANG and the link table. It should also check the relation's parent and child attribute ids pair by pair, which matters more than just counting them.

With the serial case, PostgreSQL's definition makes SERIAL the last type of the integer code, and the transfer uses that last type. That is right for the key in KUNDE. Copying the type into AUFTRAG's foreign key is wrong, though: it would give the child its own sequence and numbers that do not match the parent's. The copy should take the plain integer type. The script-model helpers are changing in step with this. A SERIAL column that is a foreign key no longer counts as one that numbers itself, so SerialColumns does not expect a sequence for it. I could instead teach the script writer to turn foreign SERIAL columns into INTEGER when it writes them. But then the model would keep holding a type that fails the new datatype comparison in the check, and the model ought to be right as soon as it is transferred.

For edge cases, the weak parent's inherited key column has to be handed on even though it arrived through another relation. Column names that collide in the link table still have to be renamed. And on the InterBase side, the kinds test leaves out the transfer run, because there the last integer type, LONG, is not a type its engine takes.

Both tests should end the same way. They give every table a primary-key name so that the naming checks stay quiet, clear the messages, and require CheckModell to pass, printing any messages on failure. The serial test also asserts that the parent really is SERIAL, so the test fails loudly if the definition ever changes underneath it.